When the kernel refuses random bytes, KeySet falls back to a point mixed from its own address, but no test reaches that path. The redraw after a long probe always asks the real kernel, so a test cannot force a refusal and check that every key is still told apart. Tests need a way to make the random source refuse, so the fallback gets covered.

Today the test constructor of KeySet takes a list and a starting point. When a long probe happens, redraw_point calls drawn_point. drawn_point calls kernel_random_bits, which sits in an anonymous namespace of the source file. If the kernel gives bits, they become the new point. Otherwise the point is mixed from the set's address and count_. On a normal machine the call almost never fails, so the mixed branch goes untested. I want the random source injectable rather than swapped through a global or a link-time override. A plain function pointer is enough: a test hook has no state worth capturing, it adds nothing to inlining, and it keeps the layout simple. The pointer is stored as random_bits_, and the test constructor gets a default of kernel_random_bits so current callers don't change. For that default to compile, kernel_random_bits has to leave the anonymous namespace and be declared in the header. The public constructor keeps mixed_point(this, 0) as its starting point. KeyBatch's constructor just passes kernel_random_bits to drawn_point explicitly.

The test starts at point 0, so keys collide and a long probe is certain. It uses a hook that counts its calls and returns nullopt. It should check that all 2000 keys are new on their first insert and known on their second. It should also check that the counter is above zero, so the test fails if no redraw ever asked the source and the fallback was never exercised.